The keys window can throw away unsaved key-table edits without a word. "Neu", "Laden...", "Download" and closing the window all discard the table silently. Upload also sends the table with no way to have it checked afterwards. It should behave like the cycle window: ask before unsaved work is lost, offer the verified-sending switch in the Datei menu with the setting kept in the settings file, and offer sending to several devices from the same menu.

Today the keys window's main module only registers the COM picture ring and the error controls at initialisation. Its ReadIni and WriteIni take an unnamed IniText and do nothing, so no keys-window setting is stored. The cycle window is getting three things in its main initialiser: the shared verified-sending check item on its Datei menu, the multiple-devices entry bound to its verified upload routine, and its unsaved-changes guard registered with the shell's quit handling. I want the keys window to match, so I'll wire in the same shared pieces. In TastenMain_Initialisieren I add GemPruefen_MenuEintragHinzufuegen and GemMehrere_MenuEintragHinzufuegen to MENUTASTEN_DATEI, passing &TastenPruefen_Plm1Upload. I register TastenSchutz_Weiter with Beenden_FrageRegistrieren so quitting asks about the table. I'm reusing the shared modules rather than writing a keys-only switch, so both windows keep the same state.

The switch is one global that both windows read and write under the same key. Both ReadIni functions therefore call GemPruefen_ReadIni, and reading it twice is harmless. That is worth a comment. In the keys user-interface file, dateiLaden, Download and "Neu" must check TastenSchutz_Weiter first. Closing goes through Beenden_Anfordern instead of QuitUserInterface, and Upload calls TastenPruefen_Plm1Upload with GemPruefen_Eingeschaltet(). A test should mirror the cycle one. For each of Neu, Laden, Download and Schliessen, it should answer save, discard and cancel, check that the question is asked once, and check that cancelling leaves the table unchanged. It should also check that the check item and the ini key round-trip.